The run steps currently pull the CAD, sheet and marks engines from the run context, or from wherever each step module finds them. They should instead be bound to the specific engines a window is built with. That way each step names the ports it uses (model, feet, geometry, marks, sheet). The engine-run test for Form1 has to build its window the new way so it still covers a real run end to end.

Right now this test's Open() builds the window inline. It passes MakeEngines() and DefaultRunSteps() straight into the Form1 constructor, with no link between them. DefaultRunSteps is changing to take the engines and return lambdas that hold references to the objects the engines own (cad, feet, geometry, marks, sheet). So the steps must be made from the engines before those engines move into Form1. The unique_ptr members keep their pointees where they are when the Engines struct moves, so those references stay valid. I can't write the two calls as constructor arguments, because argument evaluation order is unspecified and the move could happen first. I'll make the engines into a local, build the RunSteps from it, and then move both into the window. main and the other engine test need the same ordering.

The hole-run test body stays the same in meaning. I'm only wrapping the long "合格数" expectation line to fit the line limit. The test should still pin down that a full run writes the hole rows, the pass-count summary, the log marker and the .step file. That shows the bound steps reach the real engines.